On high-DPI displays, or whenever the paint target's scale is not 1, the star sky is drawn at the wrong size. Every other part of the view is laid out in logical pixels and then scaled to the target. The sky disc and its stars skip this step, so they come out too small or misplaced next to the rest of the scene. The sky should line up and scale the same way as everything else.

In paint_sky_stars, the sky disc is computed from args.rect as given, and that rect is in target pixels. The BatchCanvas adapter then passes fill_rect coordinates straight to the GpuBatch. Zoom and pan are presumably expressed against logical geometry, so feeding physical pixels into sky_disc makes the sky disagree with the rest of the view whenever args.scale differs from 1. The scissor is already computed in target pixels, and I leave it alone.

The fix is to divide args.rect by args.scale before handing it to sky_disc, so the whole sky layout runs in logical space. The canvas then carries the scale and multiplies x, y, w and h back up when it emits rects. I prefer this to threading the scale through the sky and star layout code, because the layout stays resolution-independent and the conversion happens only at the GPU boundary. I still need to check that nothing else in this function reads d in physical units. With a scale of 1 the output should be unchanged. A useful test renders at scale 2 and checks that the disc and star rects are exactly twice their positions at scale 1.